A study can vary a case-level spraying input, such as HeatFlux or PassCount, even when every coat in the base case already gives its own value for that input. Today the study runs anyway and sweeps a value that changes nothing, so the results look flat and mislead the user. The set-up should refuse such a quantity as a base-case fault, in English and French, and tell the user to vary coat1.<name> and the other coats instead. Case-level inputs that do matter, like SubstrateTemperature, must still be accepted.

SetUpStudy already collects base faults after FindInputFaults. It walks study.Vary and flags a coat-indexed quantity whose spec.Coat is above the number of coats in study.Base.Coats. It never asks whether varying a case-level input has any effect. When every CoatInput carries its own value for a figure, the case's value is shadowed, so sweeping it does nothing. PassCount is probably always taken per coat once coats are listed, so it should be refused whenever the base has any coats.

I'll keep the existing missing-coat check and compute the count string once, before the loop. Then, for quantities with QuantityRole::Input, and only when the base lists at least one coat, I look up the name in kCoatFigures. I call it overridden if it is PassCount, or if it is a coat figure that every coat gives, meaning the member pointer has_value for each one. I deliberately use all_of, not any_of. If even one coat leaves the figure unset, that coat falls back to the case value, and varying it matters. An empty coat list means the case value is used directly, so it stays allowed. Inputs that are not coat figures, such as SubstrateTemperature, pass through.

Because these are base faults, the existing early return after the loop already stops the study. The test should use a base with two coats that both give HeatFlux. It should vary HeatFlux, PassCount and SubstrateTemperature, and expect exactly two faults. It should pin the English HeatFlux message that points the user to coat1.HeatFlux.